On narrow paper, the settings report's tables squeeze their columns by cutting text mid-word, which makes long event names and phone numbers hard to read. Cells should wrap between words, and a word should be cut only when it cannot fit its column. The report and the program's other printouts should also share the same page margins.

Today the only line breaker is splitSmsLine, which breaks between any two characters. The column sizing cuts wider columns down to a common cap, so any column that loses width has its words chopped. I want a second breaker, splitWrappedLine, for every column except the SMS text. It takes the longest start of the text that fits and ends it at the last space. If the space sits right after what fits, it still counts, so "abc de" at width 30 gives "abc" and not "abc d". Runs of spaces at a break go on neither line. If no word comes before the space, it falls back to the character cut, giving at least one character. A text that fits, or an empty one, stays one line.

Returning string_views is enough here, because the caller keeps the text alive. I'm also exposing reportMargins (half an inch per side, from the DPI) so other printouts, probably the findings window's, use the same margins. Tests should cover each breaker edge case. They should also check, across several paper widths, which words in the reaction table still come out whole.